Several parts of the asset screen each carry their own private copy of the same small routine. It turns a caught exception into the text shown to the user: the suite error's description when there is one, otherwise the exception's own message. A few places instead spell the same choice out as two separate catch blocks. The copies can drift apart, and each new handler has to repeat them. Every part should describe and report a failure the same way, from one shared place.

Today the asset labels code has a file-local failureText that dynamic_casts to suite::SuiteError and returns description(), falling back to QString::fromUtf8(e.what()). It passes the result to m_screen.message with Critical, a routine title and an error id. Equivalent helpers under the names failureText, errorText and describe sit in equipment generation, deactivation, the distribution grid, save persistence and the form class. RecordLoader, ResponsibilityLetter and AcceptCommand do the same thing with a SuiteError catch ahead of a std::exception catch. I'll give AssetScreen a static describe(const std::exception&) and a fail(error, routine, id) that shows describe(error) as a Critical message. Each handler then calls m_screen.fail, and code that only needs the text calls AssetScreen::describe. In this file that is the per-key rethrow in printMany, which prefixes "Activo fijo %1: ". The form class is outside the xb733 namespace, so it needs the AssetScreen include and the xb733:: qualifier.

I'm keeping describe static and separate from fail because several callers collect text without showing anything: TextoError, the failures list in finishAfterCommit, m_loadError and the form's warning and signal. Merging the two catch blocks into one std::exception catch keeps the behaviour, since the dynamic_cast still picks out SuiteError. In RecordLoader, withdrawWriting must still run before the message. AcceptCommand still resets the toolbar before showing anything. A test should check that a SuiteError shows its description and a plain std::exception shows what(), with the routine title and id passed through unchanged.